The engine's conversion job is built from a long positional argument list, and its work-root override is set afterwards as a public field. Callers like this adapter should build a job in one step, with the request and the test/work-root hooks given separately.

Today EngineConversionJob builds m_job with seven positional arguments: source, task, tools, output directory, capability policy, expected fast-cut plan and input policy. It then assigns m_job.workRootOverride in the constructor body. That leaves a window where the job exists without its work root, and it makes the public field part of the job's surface. The engine now takes an engine::ConversionRequest aggregate plus an engine::ConversionJobHooks struct, so I move the same values into the request in the same order and keep MediaInputPolicy::unrestricted. I pass workRootOverride through a designated initializer in the hooks.

The constructor body becomes empty. Bundling the fields into named aggregates, rather than adding one more positional parameter, keeps the call sites readable and lets the engine's tests build jobs the same way. A check worth adding here is that a job built this way still honours the work-root override when it runs.